The line-escaping routine is not checked against input that ends partway through a multibyte UTF-8 sequence, such as a lead byte and one continuation byte at the very end. Such leftover bytes should be escaped one by one as \xNN, just like other invalid bytes, so the output stays one well-formed line.

The EscapeLine test already pins down invalid UTF-8 in the middle of a string. The case "bad\xFF\xC3(\xED\xA0\x80" shows that a lone 0xFF, a lead byte followed by an ASCII byte, and an encoded surrogate each come out as per-byte \xNN escapes. What it never exercises is a sequence cut off by the end of the buffer. For "cut\xE2\x80", the three-byte lead 0xE2 promises two continuation bytes, but only 0x80 follows before the input ends. That is a separate branch in the decoder: the length check against the end of input rather than the continuation-byte check. A decoder can plausibly read past the end there, or accept the partial sequence and pass it through unchanged, so it deserves its own case.

I expect the routine to fall back exactly as it does for the other malformed forms: escape 0xE2 as a stray byte, then 0x80 as a stray continuation byte, giving "cut\\xE2\\x80". I still need to look at how the decoder bounds its lookahead. If it compares the expected sequence length against the remaining bytes before touching them, the new case only pins that behaviour down. If it doesn't, the bound needs fixing alongside the test.